Two problems with the JPL ephemeris C API. First, qarn_jpl_state accepts any integer as target or centre. A code that names no body at all comes back as a generic failure, or as "no ephemeris" when no file is open, so the caller cannot tell that their own argument was wrong. Such calls should report a bad-argument status that names the offending code. Second, when qarn_jpl_constants or qarn_jpl_test hits a too-small buffer, the error message does not say which function produced it, unlike the other messages in the API.

jplStateOne only checks that `out` is non-null. It then checks that the JPL file is open and hands target and centre straight to qarn::jplEphemeris. Any failure there becomes QARN_FAILED. A target of 0 or 99 therefore looks the same as a body the file does not carry. When no file is loaded, it even comes back as QARN_NO_EPHEMERIS, which sends the user looking for a file problem when the real mistake is in their call. The two kinds of failure need to be separated. A code that names nothing is the caller's error and should be QARN_BAD_ARGUMENT. A valid body that is missing from the file remains the file's problem.

The valid codes are target 1..15 and centre 1..13. Targets 14 and 15 are probably nutations and librations, which take no centre, so the centre check must be skipped for them. Otherwise a caller passing 0 as an ignored centre would be rejected. I do the range check before the file-open check, so a bad code is reported even when no ephemeris is loaded. That ordering is deliberate, because the argument error is the more useful one to show. The message names a single bad code. When the target is bad I report the target, otherwise the centre, and the message also gives both valid ranges. I chose to check the ranges here at the API boundary instead of inside jplEphemeris, so that the internal function's behaviour stays as it is for its other callers.

copyReport is shared by qarn_jpl_constants and qarn_jpl_test. Its buffer-too-small message has no function prefix. I add a `function` parameter and prefix the message with it, and both callers pass their own name. Every other call site of copyReport must be updated as well, and I need to search the file to be sure there are none I've missed.

Tests should check the following. Target 0 and target 16 return QARN_BAD_ARGUMENT with no file open. A centre of 0 or 14 with target 1 is rejected. Targets 14 and 15 with centre 0 are not rejected for the centre, and instead fall through to the file check. A valid pair with no file still gives QARN_NO_EPHEMERIS. On a too-small buffer, the error text for the constants and test calls begins with the right function name.